Every file the folder walker hands out is stat'ed with a request for its creation (birth) time, even when the consumer never uses it. The duplicate scan, for example, shows only write and access times. Asking for the birth time when nobody needs it makes the statistics cost more. A visitor that does not want creation time should not pay for it. Visitors that do want it should keep getting it where the file system records one.

Today StatEntry always passes STATX_BTIME in the statx mask. It sets hasCreation from the returned stx_mask, so every call in FolderWalker pays for the birth time. That covers the file pass and also the single stat that settles an entry with an Unknown type. That second call only needs the mode, so it never needs creation. I'll give StatEntry a withCreation parameter. When it is false, the mask leaves out STATX_BTIME and hasCreation stays false even if the kernel fills the field anyway. Existing callers that pass three arguments probably need a default of true, and the StatEntry declaration needs a look. Whether FolderVisitor wants creation is a new virtual, defaulting to true. It is asked once per walk in walk() and cached in a member, which is cheaper than asking per file. The duplicate scan engine answers false.

The type-settling stat passes false outright. The file pass passes the cached flag. A test should stat a file directly to learn whether the file system keeps a birth time. It should then walk twice and check that a file's hasCreation is exactly "wanted and supported". That covers the case where the file system has no birth time, and it confirms nothing leaks through when creation isn't wanted.